Spin boxes, and probably combo boxes with editable text, look broken under the app theme. The app stylesheet gives every QLineEdit a bordered, padded, 56-pixel-tall field look, and it also applies to the line edit embedded inside those controls. The inner editor should stay plain and fit inside its owner's box instead of being restyled as a standalone field.

The theme stylesheet styles QLineEdit, QPlainTextEdit and QTextEdit as standalone fields, with border, padding and a focus border colour. The existing singleLineFieldsAre56High test pins a height of 56 for plain QLineEdit and AppField fields. There is already a reset rule for editors carrying appFieldEditor="true": transparent background, no border, no radius, zero padding, min-height 0 and max-height 16777215. AppField uses it so its inner editor does not repeat the field chrome. The line edit that QAbstractSpinBox and QComboBox create has no such property, so it gets the full field treatment and probably blows up the control or draws a box inside a box. I could tag those internal editors with the property, but Qt creates them, so I would have to reach into every spin box and combo box. Adding descendant selectors, QAbstractSpinBox QLineEdit and QComboBox QLineEdit, to the same reset rule covers all of them without any code.

For the test, I add a QSpinBox row to singleLineFieldsAre56High_data. In that case the test checks that the spin box ends up shorter than 56 and returns before the 56 comparison. That pins down that the inner editor no longer forces field height onto its owner. The other rows stay unchanged.